The comment on `mirror_client_options()` explains the per-transfer least average poorly. It calls it "a 64 KB/s line four times over" and never says what each chunk worker actually gets. It should state the real relationship, so readers understand why a slow line still installs.

Right now the doc comment on `mirror_client_options()` calls the least average "a 64 KB/s line four times over". That reads as if the average were four times the line speed, when it is really a quarter of it. The comment only says in passing that a chunk download shares the average among its workers. The point that matters, that each worker's share is small enough for a slow line to still finish, is left implicit.

I'm only rewording the comment, not changing behaviour. I'll say the average is a quarter of a 64 KB/s line and that `chunk_least_average` divides it among workers, with 4 KiB/s per attempt at 4 workers. I should confirm that figure against `chunk_least_average` before writing it. The statement that a mirror trickling just above 1024 bytes/s is given up after 30 s stays as it is. No code or tests change, though any test pinning the per-worker average should agree with the number the comment gives.